The buffer-growth step in the file reader that loads text for a memo mixes plain int arithmetic into a qsizetype size calculation. The build should be free of width-mixing diagnostics here, and reading files, including growing ones and /proc-style ones, must behave exactly as it does now.

When the read loop in ReadFileBytes fills its buffer, it first throws EInvalidOperation ("Text exceeds memo capacity") if the buffer already holds Capacity + 1 bytes. Otherwise it resizes to the smaller of Capacity + 1 and the larger of double the current size and 64 * 1024. That constant is multiplied in int and only then widened to qsizetype by the explicit template argument on std::max. The value fits easily, so nothing is wrong at run time. However, this pattern, an int multiplication whose result is implicitly widened, is what implicit-widening checks probably flag, and it reads as if the types were not thought through.

I could write the literal 65536 or silence the check, but both hide the intent. Casting the first factor to qsizetype makes the multiplication happen in the wider type and keeps the "64 KiB" reading. The growth rule, the Capacity + 1 ceiling and the exception stay as they are. A test should confirm that a file whose reported size is smaller than its real length still reads fully. It should also confirm that text longer than Capacity still raises the capacity error.